Several test files each carry their own copy of the code that fakes a real mouse click on the in-process game window through the X server. The icon bar and mess tests should share one helper. This keeps the tests from drifting apart and stops each file from including XTest itself.

The icon bar test file defines its own xtest_click(x, y, button) in an anonymous namespace. It translates window coordinates to root coordinates, fakes a motion and a press/release with XTest, syncs, then calls process_pending(). The mess test has a near-identical copy with the button fixed at 1, and GameProcess::click repeats the same steps against its own display and window. So I am moving the common part into a helper in the shared test support. xtest_click is then declared in the support header with a default button of 1, plus an overload that takes a Point. Because of that, the copies here and in the mess test go, and so do their XTest includes.

What needs care is name lookup. The local anonymous-namespace definition would clash, or be ambiguous, with the pbx_test one once the header declares it, so it must go entirely. RealClicksOfButtonOneOnlyEachActOnce and the other click tests stay as they are and now resolve to the shared function. They should still show that the real path through the server, the translation table and Motif acts once per button-one click.